Velkarra3D only has a single 32×32 icon, icon.png, which goes into the data set for the game window. A desktop's icon theme wants the same picture at several standard sizes, each under NxN/apps/. Please give velkarra-data a way to write those desktop icons into a folder the user names, as `velkarra-data --icons FOLDER`. That lets packaging install a crisp launcher icon at every size without hand-made images.

Today velkarra-data takes exactly one argument. It is either a folder, or --table. Anything else prints the usage text and exits with 2. The sight art lives in drawIcon in the bitmaps code, where it is laid out on a kIconSize grid and scaled to any size. So the main file needs its own entry point for `--icons FOLDER`, checked before the `argc != 2` test, since that form has three arguments. I'm keeping it apart from the Step table because it writes a separate tree, not the data set.

The new path calls writeDesktopIcons, which is declared to throw WriteError. I wrap FreeImage_Initialise and FreeImage_DeInitialise around that call. Any std::exception goes to stderr prefixed with "velkarra-data: " and gives status 1, so FreeImage is shut down even when a write fails. The usage text gains the new form and a line saying what it writes. A test should check that each listed size appears as FOLDER/NxN/apps/velkarra3d.png at that pixel size. It should also check that a wrong argument count still exits with 2, and that an unwritable folder returns 1 with the error message.